Record files that have passed through other programs are either rejected for the wrong reason or get explanations that don't help. A file saved by an editor as UTF-8 with a byte-order mark is refused as "not a record file of this program", even though its content is intact. A file re-saved by a spreadsheet set to a comma decimal mark uses semicolons, and the only complaint is that the header is not the recorder's. EVAL values with an exponent or out of range are all called "not a number". The viewer should read the BOM file as it is. For the others, it should say what actually went wrong, so the user can fix the file.

Today `Reader::line` in the `First` state compares the whole first line, after dropping a trailing '\r', against `kFirstLine`. Three invisible bytes EF BB BF in front make that comparison fail, and the file is called foreign. In the `Columns` state, any line that is neither `kColumnLine` nor `kColumnLine` without its final comma gets the generic "not the recorder's column header". In `row`, an EVAL field that `parseThousandths` rejects always produces " is not a number". That covers "1e3", which is a number, and "100000.000", which is a well-formed decimal the recorder simply never writes.

For the byte-order mark, I strip the three bytes in the `First` case before comparing, using the existing `startsWith`. The BOM can only sit at the start of the file, so it belongs there and not in a general trim applied to every line.

For semicolons, I add a branch in `Columns`, before the generic error: if the line contains ';' and no ',', report that fields are separated by ';' where the recorder writes ',', hint at a spreadsheet, and quote the line. Requiring the absence of commas keeps a header that is merely wrong from being blamed on semicolons. I hoped the new message would also catch a semicolon file that fails earlier. The test I want covers "Date:;12-07-2026" on line 2 and expects this message there, so I need to check which state handles line 2. If it isn't `Columns`, the same check has to go into that state too.

For EVAL, I keep `parseThousandths` as the gatekeeper and only explain its rejections afterwards with a small `evalProblem`. If the field is empty, say so. If it has 'e' or 'E', it is written with an exponent. If it has the shape of a plain decimal (optional sign, digits, optional fractional digits, at least one digit, nothing else), it must have been rejected for range, so say the recorder writes -32768.000 to 32768.000. Anything else is "not a number". The messages stay a suffix to the existing "EVAL n \"v\"" prefix. The range message is only right if `parseThousandths` rejects well-shaped decimals for range alone. I need to check that, including whether more than three fractional digits would get the wrong label. The whole-number columns keep their message.

Tests should cover three cases. A BOM file followed by a valid record reads fully with no skipped lines. EVAL fields "1e3", "100000.000" and "1.7e308" each give their specific skip message on the right line. A semicolon header fails with the new message.